The status bar widget and its children are still called Panel2, Label1, Label3 and Label4. The member fields use the same names: label1_, label3_ and label4_. These names say nothing about what each label shows. Readers of the code and of the tests have to look at the header comment, which maps each number to its meaning, before they can follow anything. Tests that look up widgets by object name are just as opaque. I want the status panel's labels and the panel itself to carry descriptive names for the status text, the percentage and the last style name, in both code and object names.

StatusPanel currently builds three QLabels stored as label1_, label3_ and label4_. It names them "Label1", "Label3" and "Label4", and names itself "Panel2". label1_ holds the status text set by setStatusText. label3_ is the bold, centred percentage that appears only during a run. label4_ is the right-aligned style name set by setStyleName. The progress bar, stop marker and stop percent edit already have meaningful names: progressShape_, stopCursor_ and stopPercentEdit_. The numbered labels are the odd ones out. The header leans on comments like "// Label4" and "// Label3" to explain the accessors, which is a sign the names themselves carry no meaning.

I'll rename label1_ to statusLabel_, label3_ to percentLabel_ and label4_ to styleNameLabel_. Their object names become "StatusLabel", "PercentLabel" and "StyleNameLabel", and the panel's object name becomes "StatusPanel", matching the class. One alternative is to keep the object names and only rename the fields. But the tests find widgets by object name, so the opaque strings would survive exactly where readability matters. Another is to keep both and add aliases, which just doubles the vocabulary. A clean rename is simpler. The IconBar sibling is getting the same treatment (Panel1/Label2/SkinEdit1 becoming IconBar/ZoomLabel/ZoomEdit), so the two widgets stay consistent.

Behaviour must not move. The constructor still hides the percent label initially, keeps the alignments (centre for the percentage, right/vcenter for the style name), and makes all four labels transparent for mouse events. It still bolds the percentage font. showRunStarted still hides the status and style labels, shows "0%" and resets the bar. showPercent still raises the percent label above the bar, followed by the stop cursor and edit. showRunEnded restores the visibility. layoutLabels keeps the same geometry: status at x 8 spanning two thirds of the width, percentage full width, style name from one third of the width to 8 pixels short of the right edge. Only identifiers change.

The header has to follow. The member declarations get renamed. The "// Label4" and "// Label3" comments on setStyleName and percentText go, since the names now speak for themselves. The file comment drops the numbered names while keeping the StopCursor and StopPercentEdit mentions, which are still accurate. Anything else that looks up these widgets by string has to be updated. That includes the main window tests that call f.label("Label1") or findChild<QLabel*>("Label3"). Those lookups fail silently at runtime rather than at compile time, since findChild simply returns null. Stylesheets or other code that select on "Panel2" or the label names probably need a look too, though I don't expect many.

The edge case here is exactly that silent failure. A missed string in a test gives a null pointer and a crash or a confusing assertion, not a build error. So I'll search the project for every old object name before calling this done. The same goes for the menu bar and action names being renamed alongside, such as "ActionMainMenuBar1" and "Annuler1".

Tests should pin down the new names through the existing flow. After opening a picture, the "StatusLabel" text reads "fixture.png - 9x5 - 300 dpi". After a run, "StyleNameLabel" shows the effect name with its trailing spaces, and "PercentLabel" is hidden again. The cancelled-run test should make the same style-name check. Those assertions cover the lookups and confirm that visibility toggling is unchanged.